The card base class mixes worker-thread bookkeeping (mutex, condition variable, phase, port) with card protocol, and decoding the PHOTO status byte lives in the monitor code rather than with the other wire-format helpers. Separate monitoring cleanly and keep protocol decoding beside the card's command formatting.

Today CHalvexCardBase carries the whole monitoring state machine itself: a stateMutex_, a condition variable, a Phase enum, inCallback_, closeOnExit_, retired_, the remembered port and a WorkerThread. Turning the PHOTO reply into per-channel SignalStatus entries sits under monitor/, which the tests and the fuzz target include. The thread lifecycle should move into its own monitor object that the card owns. Decoding the status byte is a fact about the card's reply, not about threading, so it belongs in the protocol unit next to FormatDeviceCommand, where the PHOTO command is already formatted.

The decode is a fixed table of kSignalChannels (8) entries. Channel i + 1 takes bit i, and the polarity is inverted: a 0 bit means active (state 1). protocol.h has to include halvex.h for SignalStatus. The tests and the fuzzer need to switch their includes, and the old decode header probably goes away. A test should pin 1-based channel numbering, the bit-to-channel order and the inverted state. Cases 0x00 (all active), 0xFF (none active) and single-bit bytes cover these.